Every save of the recipe rewrites parameter.json in full, even when the rendered text is byte-for-byte what the file already holds. On this device's flash that is needless wear, and saves can happen often. A save should leave the file alone when it already holds exactly that text, and still report success. It must never skip a write when the file on disk has changed underneath.

Right now saveLocked renders the document into text_ under the mutex and then always calls Utility::writeText on recipeConfigFile(). Nothing remembers what the file holds, so an unchanged recipe costs a full atomic replacement every time. I want the store to remember the last text it wrote or read from parameter.json. Comparing only the text is not enough: another program, a restore from parameter.json.mk, or a keep-aside move could replace the file behind my back. So I also record the file's stat() identity: device, inode, size, and modification and change times with nanoseconds. I skip the write only when both the text and that stamp still match. The change time matters here because it catches a rewrite that preserved the mtime, and the inode catches a rename-over. I record this on the write path only after checking that the size equals the text length, since a different size means someone else wrote in between.

On the load path I stat before reading and record only when the stamp after the read equals the one before, so a file that changed mid-read is not trusted. In loadLocked I clear the known state up front for the config path, because creation, restore and keepAside can all change the file there, and I do not record anything when a repair happened. The state is guarded by the save mutex. Tests should check that a repeated save leaves the inode and mtime untouched, and that a save after an external edit of parameter.json does write.